When a folder is being shown in the explorer and the app restarts, the same folder should come back. Today that can fail when the folder's name has accented letters, commas, semicolons, quotes or a "#". The folder should be restored whatever its name.

ExplorerState already saves navigation into UserDefaults, and the existing test shows other explorers following it. enterFolder takes a QUrl together with a flag and a number, and on startup ExplorerState reads the saved location back to set currentPath. My guess is that the path is lost somewhere in converting it to text and back. A "#" read as a URL fragment could do it. So could commas or semicolons treated as list separators by the settings format, quotes that get escaped, or non-ASCII text that is re-encoded. I still need to check which of these applies. I would rather fix how the path is saved and read back so it returns exactly as written than strip or escape certain characters case by case, because any folder name is valid.

The test should pin this down with one folder named "Año, 2024; \"x\" #1", which covers all of these at once. The first ExplorerState lives in an inner scope, so anything it writes on destruction is flushed. Then a fresh UserDefaults is opened on the same file, a new ExplorerState is built from it, and currentPath must equal the original path exactly.